The control-creation code calls its control description just `spec`. That one bare word appears in the window interface, both window implementations, the main-window control table and the tests. It does not say what kind of specification it is, which makes searching and reading across these layers harder than it should be. I want every place that carries a control's description to use the one clearer name, `controlSpec`, including the field that control-table rows expose, since table code reads it by name. How any control is created must not change.

Right now `FltkWindow::createControl(ControlId id, const ControlSpec& spec)` reads everything from `spec`. That covers parent validation, the range check that fails when maximum is below minimum, and copying kind, style, parent, text, items, bounds, minimum, maximum and the clamped value into the `FltkControl`. It also covers computing the widget geometry relative to the parent group and the big switch over `spec.kind` that builds buttons, drop-down lists, text boxes, fields, check boxes, options, spin boxes, sliders and list views. At the end it applies the progress bar value and the initial checked state. `ScriptedWindow::createControl` does the same bookkeeping without widgets. The abstract `Window` declaration and its comment use the same parameter name.

Nothing is broken in behaviour. The problem is only the name. `spec` is short and generic, and it shows up as a parameter, as a test local, and as the `ControlRow::spec` field. In expressions like `row.spec.kind`, it is not clear at a glance which spec is meant. A uniform `controlSpec` ties each use to the `ControlSpec` type and makes the whole flow easy to grep, from the table row to the window call to the backend.

I could rename only the parameter inside the FLTK backend and leave the others. That would leave the interface, the scripted window and the table field still using `spec`, so the naming would be split across layers, which is worse than today. So I rename it everywhere it names a `ControlSpec` in this path. That means the pure virtual in `Window` and its doc comment, the override declaration in the FLTK header, both implementations, the `make` lambda and the local in the conformance tests, the `ControlRow` member, and the two readers of that member in `buildMainWindow` and the app test. The table that fills `mainWindowControls()` probably needs a look too. If it names the field explicitly, for example through designated initialisers, it has to follow. If it fills rows by position, it does not.

This is purely textual, so the risk is a typo or a shadowing surprise. Inside `FltkWindow::createControl` there is already an inner `parent` pointer in the validation block and a later `Fl_Group* parent`. The rename does not touch them. I need to make sure no member or local is already called `controlSpec` in these scopes, so that nothing silently binds to the wrong object. The lambdas, such as `focusReporter`, the list view's `onLeftClick` and the spin box's `onChange`, capture only `impl` and `id`, not the spec, so their captures stay as they are. The long lines in the field's `value` call and the clamped value line get wider. That is cosmetic.

Every condition must stay exactly the same. That includes the `hasRange` check, the drop-down bound `value >= 0 && value < items.size()`, the `StartsGroup` option-group logic, the clamp in `clampToRange`, and the final `checked` handling for check boxes and options. Only the identifier changes.

For testing, no new assertion is needed. The existing conformance suite already runs both window kinds through every control kind and the panel-coordinate rules, including the case where a non-panel parent is rejected. The app test checks that every table row exists with its kind, bounds, text, visibility and tooltip. If these still compile and pass after the rename, the behaviour is pinned. A clean build is the main check that no stale use of `row.spec` or of the old parameter name is left anywhere.